When a collect run fails with a device result code, the error message describes the code with one generic text, no matter which SDK operation returned it. The same code can mean different things for different operations. Failure messages and traces should describe each code in terms of the operation that produced it, so operators can act on them.

Today Session::explain turns every non-VARANDA_FAILED code into text through describe_code, which calls varanda_code_text(code). The trace line goes through result_text(code) the same way. Neither knows which call produced the code, so the text for a given number is always the same. I am threading an operation name through instead. describe_code and result_text will look the text up with varanda_code_text_for(operation, code). explain gains an operation parameter and falls back to a thread_local last_operation_ when the caller passes nullptr. TerminalRun::fail forwards an operation too. In the collect path the failure already records c.operation, so I pass that to explain rather than relying on the fallback, which could name a later call.

The VARANDA_FAILED branch still goes through the Ping diagnosis and is unaffected. Other callers of explain and fail probably need a look so they supply an operation. A test should check that the same code gives different text for two operations, and that a null operation uses the last recorded one.